Every relaxation done by `move` prints a STARTCALC line, a newline, and a FAIL line whenever the event is a failure, then flushes stdout. Running many relaxations in a batch or a test floods the output. We need a way to run relaxations silently while the event classification stays exactly the same.

Today `move<N>` always writes "STARTCALC\n" before the descent loop. It always writes a newline and flushes after the loop. When `classify` returns kind 2 it prints "FAIL%d,%d" with flag1 and flag2 and flushes again. None of this output feeds into the returned `MoveInfo`, so turning it off cannot change results. I'm gating each write on a global `quietlog` read from a new quiet header, rather than threading a parameter through `move`. Its callers would otherwise all need new signatures. A process-wide switch fits logging that is purely a side channel.

The kind == 2 check still runs. Only the printing and its flush are skipped when quiet, and the return value is unchanged. The header comment on `move` needs to mention the exception. A test should run `move` with `quietlog` on and off. It should confirm the returned `MoveInfo` is identical both ways and that nothing reaches stdout when quiet.